Opening a large icon file freezes the window while the file is read and decoded. Nothing moves and the window does not repaint, so the program looks hung. Reading should not block the window, and a read that takes a while should show progress at the foot of the board.

Right now openIconFile does the whole job on the caller's thread. It reads the bytes and decodes them, or it shows message 6422 or 1041 through the prompter. Then it applies the family to the board. Because the prompter and the board are both reached through the CommandContext, none of this can move off the window's thread. I want to split the work. A new readIconFile will take only the path and return a DecodedFamily. A failed read records its message in the family through family.say, with 6422 for unknown kinds, bitmaps, JPEG and PNG, and 1041 for the rest. This keeps the message choice that the extension makes, and the thread needs no context at all. openIconFile becomes applyFamily over readIconFile, so its callers keep working.

The window can then run readIconFile with std::async. It pumps events, excluding user input so no second command starts mid-read. It shows the progress bar only after kProgressDelayMs, so quick opens never flash it. I still need to check that the messages a family carries come out the same way the old showInfo and showFileError did. A test should pin down that a normal import leaves no progress bar visible and raises no info messages.